The subset_performance extension module keeps its cached Python objects in a process-wide holder that is only released at interpreter exit. Like the other extension modules, it should hold that state per module, with every cached reference accounted for. Reloads, subinterpreters and garbage collection then handle these objects correctly.

Right now the module declares a global ExitScoped<State> and calls state.emplace() with no arguments in NB_MODULE. State holds performance_entry plus the interned strings metric and value. Nothing ties these references to the module object, so the module cannot report or release them itself. The sibling modules (score_performance, content, and the others) are moving to ModuleState<State>, which is built from the module. I want this file to follow the same pattern and not remain the odd one out.

The change is small. I switch to ModuleState<State>, call load_api(m) before state.emplace(m), and give State a static constexpr references tuple that names all three members. The tuple has to stay complete: if a member is missing, the module state probably never visits or clears that reference. I also need <tuple> for make_tuple. A test should import the module, use a view that reads metric and value, and check that teardown or a reimport works cleanly.